Every benchmark program hand-builds its own throwaway simulated Mac. Each one makes a temporary directory, points AEROLUME_SIM_DIR at it and deletes it at the end. The copies can drift apart, and a new benchmark must copy them again. The benchmarks should share one way of getting an isolated simulated Mac that is cleaned up reliably.

Today this benchmark's main builds a template path under the temp directory and calls mkdtemp on it. It exports the result as AEROLUME_SIM_DIR, writes the current plist with a 1500 minimum and checks minimoConfigurado. After the run it calls fs::remove_all. The property-list, SMC and launchd script benchmarks repeat the same steps with small differences in naming. Cleanup only happens if main reaches its final lines, so an early return 1 after mkdtemp leaves the directory behind. That happens here when minimoConfigurado does not return 1500.

I'll move this into a shared RAII helper under the bench support directory, MacDeBenchmark. Its constructor creates and exports the directory, pronto() reports success, and its destructor removes the directory. A plain helper function would not fix the early-return leak; a destructor does. Each main then checks pronto() and returns 1 on failure. In the launchd benchmark, launchd::encerrar() must still run before the object goes out of scope, which it does because it is called explicitly before return. Unused filesystem and stdlib includes go away in the SMC and launchd script benchmarks. A quick check should confirm the temp directory is gone both after a normal exit and after an early failure.